When a pupil chooses an answer by letter or arrow, or pages with Page Up and Page Down, the focus jumps onto the chosen radio button or stays in the information box. A screen reader then speaks the change twice: once as the announcement and again as the new focus. The arrows also stop dead at the first and last shown option. After a letter, arrow or page key, the focus should rest on the answers group, so each change is said once and the next key still chooses. The arrows should wrap around at either end, and Tab should still reach each option.

Today the Keys suite expects a chosen option to take the focus. A Latin or Cyrillic letter, or an arrow, ends on "Option1(n)". Left at the first option stays on "Option1(0)" with nothing chosen. Right past the last shown option stops on the fourth. Paging leaves the focus on "Text1(0)". That fits a plain radio group. It does not fit what the session now tells a screen reader at once: the whole position after a move and the answer chosen. If the focus also lands on a radio button, the reader names that button as well, so the pupil hears the same thing twice.

I want the options' frame to be the resting place. The accessibility table now lists it as "Frame1", a Grouping named "Отговори". A letter, an arrow or a page key should leave the focus there. From the frame, the next letter or arrow still chooses, and nothing new takes focus, so the reader speaks only the announcement. I could keep focus on the option and silence the announcement instead. But the announcement carries the whole position after a page move, which a single radio button's name cannot say, so the frame is the better anchor.

The arrows then have to work on the frame itself. The first question is what they do when nothing is chosen there. Down should take the first option and Up the last. I reach that state in the tests by paging forward and back, which probably lands on the frame with nothing chosen. Left at the first option and Right at the last shown option should go round to the other end. With the fifth option hidden, "the last" means index 3, not 4. Letters of the hidden fifth option still choose nothing and leave the focus in the info box, as before. An arrow pressed inside the info box belongs to that box and must choose nothing.

Enter and Space on an option, and Enter, keypad Enter and Space on Forward, keep their present expectations, and their focus stays put. Tab must still reach every option. From the frame, Tab goes to "Option1(0)". The old row "TabFromAChosenOption" started with a letter that put the focus on the option. Now a letter leaves it on the frame, so that row has to start on "Option1(0)" and choose with Space before tabbing to "Option1(1)". That keeps its point: the exclusive group does not drop the unchosen options from the Tab chain.

Beyond this suite, the focus handling in the window and the frame's key handling need a look. The frame has to accept focus and take arrows and letters, and it has to wrap. Paging has to hand the focus to the frame rather than leave it in the info box. The spoken names in the other tests also change to the comma form with "градуса" and "минути", and that change has to agree with what the announcements say.

The table should pin down, for each key sequence, the position reached, the option chosen or none, and the exact widget holding focus. The rows to add are the wrap at both ends, Down and Up on an empty frame, Down in the info box choosing nothing, and Tab from the frame to the first option. The paging rows now expect "Frame1" in place of "Text1(0)".